When a text line is longer than the DXF can hold, it is cut short without a word. Users get no warning that part of their text was dropped. The program should say how much of each line survives, so the loss is reported and not hidden.

CleanText already writes only as much of a text as fits within `limit` counted characters, or within kMaxStringBytes bytes. It never cuts an escape or a "^ " pair in half. It counts a caret as two and turns control characters into blanks. But it reports only the bytes written to `out`, so callers cannot tell how many source characters were kept. I could count characters in the caller, but that would copy the rules about carets and escapes and could drift from them. So I let CleanText report the count itself through an optional `kept` out-parameter. It defaults to nullptr, so current callers do not change. I also add a small TextLengthKept helper that runs CleanText into a scratch buffer.

A caret counts as one kept character even though it uses two of the limit. A `limit` larger than kMaxStringBytes has to be clamped so the scratch buffer is never overrun. Tests should pin down these cases: a text that fits whole, one cut just before a "^ " pair, and one cut before an escape. The warning path and the text-shortened handler come next, and they still need wiring.